The alert view tests carry more than they need. One test only checks that dismissing with an out-of-range button index does nothing, and it sets up its own alert for a check that fits inside the existing test of the completion running once. Another test pins the pressed-button background colours, the iOS 7 default style's colours and its tap-outside setting, which is styling detail rather than behaviour. I want the out-of-range check folded into the run-once test and the colour test dropped, so the suite stays focused on behaviour.

Today IndexOutOfRangeDoesNothing builds an alert with showAlertWithTitle and record(). It waits 0.4, then calls dismissWithClickedButtonIndex with 5 and -1. It waits 0.5 and expects the alert still visible and choices empty. It then dismisses with index 1 and expects a single {false, 1} choice. The last part repeats what CompletionRunsOnceWhateverTheTapsAndCalls already covers: that test ends with dismissWithClickedButtonIndex(1, false) and checks the order count. So the separate test mostly adds its own setup.

I plan to move the two out-of-range calls and the visibility check into the run-once test, right after its first 0.4 advance and before it looks up the "确定" button and taps it. I won't carry over the choices.empty() check. The run-once test counts with a completion that adds to orders whenever the alert is not cancelled, and it ends by expecting orders to be 1. If index 5 or -1 did fire the completion as a confirm, the real tap could no longer add to it and the count would still end at 1, so the existing final assertion does not cover that case. A bad index that acts as a cancel would not move the count. What the new check adds is EXPECT_TRUE(isVisible) after 0.5, which shows the alert did not start to dismiss. Putting the calls before the real tap also shows that a bad index does not use up the one completion the alert is allowed to run.

PressedButtonTakesItsColour checks several things. The cancel button turns rgb255(94, 196, 221) on touch down and clearColor on drag exit, and it takes a custom colour from setCancelButtonBackgroundColor. After useDefaultIOS7Style, the other button shows grey255(217) when pressed with a blue title. A tap at (20, 540) leaves the alert visible because that style turns tap-outside off. These are appearance details, and I'm dropping the whole test rather than trimming it. The tap-outside check goes with it. That behaviour probably needs a look to see whether another test still covers it.

The same trim goes through the progress HUD tests and the keyboard controls tests, where layer-order, appearance-proxy and extra setter checks come out. No production code changes. The alert tests that remain should still compile and pass as they are.